Reading configuration from a large profile is slower than it should be. Every `Get`, `GetString` or `LineOf` call searches for the section again, then re-reads and re-parses each line of that section's body until it reaches the key. Code that reads many keys from one big section pays this cost over and over. I want key lookups that do not re-parse the section body. I also want a public way to look up a section once and then read several of its keys. The answers must be exactly the same as today's per-call functions, including case-insensitive names and first-of-a-name-wins.

Right now `Reindex` keeps only one `SectionRef` per section name in `index_`. The entries are ordered with `NameLess`, a case-insensitive comparison that reaches into `text_`, and `stable_sort` plus `unique` keep the first header of each name. `FindSection` does a binary search by name. After that, `FindKeyIn` calls `WalkBody`, which runs `Classify` on every line from the one after the header down to the key. `Keys` walks the body the same way, and `Sections` walks the entire file. So one key lookup costs a name-comparing binary search plus a full parse of part of a section, and that cost repeats on every call.

My plan is to index keys as well as sections. `sections_` will hold every header in file order, and each header will own a range `[firstKey, endKey)` in `keys_`. Every entry stores its line start, its 1-based line number and a 32-bit hash of its name. `byHash_` orders the section indices by hash, with the file index as tie-breaker. A section lookup then becomes a binary search over integers. A key lookup becomes a scan of one section's hashes. `Classify` runs only on a line whose hash matches, to confirm the name with `SameName`. I considered sorting keys by name inside each section, as `index_` does for sections. That would need text comparisons during both the sort and the search, and it would lose file order, which `Keys()` and first-key-wins depend on. Storing the names themselves would cost more memory than a hash and an offset.

The hash has to agree with the case rules. It reads the name eight bytes at a time and ORs `0x20` into every byte, which maps ASCII capitals onto small letters. Non-letter bytes can collide under that mapping, for example `@` and a backtick. That is acceptable because a hash match is always confirmed with `SameName`. The length is mixed into the seed. When the length is a multiple of eight, the tail `memcpy` copies zero bytes. I also give `SameName` a fast path for exact equality, since that is the common case. I trim lookup names in place into a `string_view` instead of building a `Trimmed` copy.

Duplicates need care. With the index tie-break, the first header of a name in the file sorts first among equal hashes, so the first match found is the first section, as before. Keys are scanned in file order, so the first key of a name wins, as `FindKeyIn` did. `Sections()` now iterates `sections_`, which holds every header including duplicates, so it still lists them the way the old file walk did. A key line above the first header is not indexed, because `sections_` is empty at that point, which matches loose lines never being read. I still need to check that `LineWalker`'s constructor that takes a start offset and a line number yields the same span `Reindex` saw.

On the public side, `Section()` returns a `SectionView` that holds a pointer to the found `SectionRef`. The existing `Get`, `GetString`, `Keys` and `LineOf` become thin wrappers around it. `FindKey` can report the value span, so `Get` still strips matching quotes. `Set` switches to `FindKey` and `LineFrom`, and it gets the body start from the header line. Each `Set` calls `Reindex`, which invalidates any view; the header comment has to say so. Memory now grows with key lines as well as headers, though still linearly.

Tests should check that a view gives the same answers as the wrapper calls. They should cover mixed-case names, names that collide under the `0x20` mapping but differ (these must not match), and names of length 0, 8 and 9. They should also cover duplicate sections and duplicate keys resolving to the first, correct `LineOf` numbers, stray keys above the first header being ignored, and correct lookups after a `Set` that inserts or replaces a line.